The main window is still called "form" in many places: the local in the program's entry point, the test fixture, and the locals and parameters in the tests and the stall-measuring tool. The type itself is MainWindow, so readers meet two names for one thing. I want the code to call it a window throughout, so the naming matches the class and reads plainly. This is a pure rename. Behaviour, window class strings and test expectations must stay exactly as they are.

In main the MainWindow is built as a local named form. Its address goes into mainWindow, and it is the receiver of the connections for termination signals, commitDataRequest and the x11 show requests. The code then forces a native handle with winId, sets the X11 class and the taskbar/pager hints, and calls startUp. It returns early if the window is already closed, shows it unless startsHidden, and wraps app.exec in an UnexpectedExitSave that calls saveBeforeExit. The name form probably dates from an older forms-based design. The class is MainWindow, and the mix of names is the only reason for this work.

I will rename the local to window everywhere it appears in main, including inside the lambdas that capture by reference. I will not touch the string "TToDoForm" passed to setWindowClass. It is the X11 class name that outside tools may match on, so changing it would change behaviour and is not a rename. The same applies to any other user-visible strings. One thing to check is that no variable named window already exists in that scope, since the new name would clash or shadow it.

The rest is mechanical but wider. FormFixture becomes WindowFixture, along with its header. Test locals and parameters go from form to window, and the sorting of the using declarations is kept. A helper name like shownForm can stay for now. The stall-measuring tool's local and its measure parameter get the same rename. Tests need no new assertions: the existing suites have to pass unchanged, which shows nothing but names moved.